Document views can reach the whole session worker today. A compile-time guard blocks only a handful of its methods, and only in the view library. Everything else on the worker stays callable from a view, and each view that keeps the worker has to check for itself whether it is still alive. Views should instead get a read-only picture of what the worker shows, and should start the worker's operations through the document's edits. Those edits should simply fail once the worker has gone. The boundary between views and the worker then holds by construction, not by a partial per-method list.

The header defines TESSERY_NOT_FOR_VIEWS. When TESSERY_VIEW_LIBRARY is defined, it expands to an `unavailable` attribute under clang or an `error` attribute otherwise. The macro sits on dbQueue(), importShots, addShot, deleteShot, setNestingMode, toggleDroppedStatus, resetNicknames, updateSetList and deleteShots. It does not sit on scanSelectedMetadata, submitLogs or the rest of the public surface. Views still include the worker's header and hold a raw pointer through their context. ShotContextMenu stores `context.worker`. ShotlistOverviewView captures a QPointer<SessionWorker> and falls back to DocumentEdits(nullptr) by hand when the worker is gone.

The guard is a blacklist, and the whole problem comes from that. Any method nobody remembers to mark stays open to views. Every view that outlives the worker also repeats its own liveness check. What views legitimately need is narrow: the worker's status to observe, and a set of operations to start (indexing, metadata scans, reassigning capture files, reports, logs).

I considered marking every remaining method, or turning the macro into something stronger. Either option keeps views including the worker's header and keeps the rule per-method. Instead, I give the worker a status object it owns and expose it only as a const reference through status(). It is allocated as a Qt child of the worker, so it goes with it. DocumentEdits grows status() plus forwarding calls for the worker's operations, and it never hands out the worker itself. Once views stop including the worker's header, the macro has nothing left to guard. I remove it along with its annotations on dbQueue() and the edit methods, and note on queries()/edits() that views follow status().

DocumentEdits has to notice when its worker dies, so it will probably hold the worker in a QPointer. That needs the worker's full type at construction, which is likely why its constructor moves out of line. One ordering detail needs care. m_status is initialized from `*this` while the worker is still being constructed, after m_openedByRevert and before m_tasks. The status object's constructor must therefore only take its parent and not read state that isn't ready yet. It is deleted by the QObject parent after the worker's own members, including m_tasks, are already gone, so it must not reach into them then. Both points still need a look in the status object's code.

Other places have to change too. ShotlistOverviewView drops its QPointer dance and just calls `m_context.edits()`, relying on the edits to fail. ShotContextMenu keeps the context rather than a worker pointer, and both stop including the worker's header. FocusedDocument should hand out the focused document's status rather than its worker. Any view that read worker state for enabling menus or showing progress must move to the status object. Every other view that still names the worker needs the same sweep.

For tests, the full-disk suite's frontWindow should wait until the focused document's status is the window's worker status. A new case should type a test folder name in the settings sheet on a full disk. Every keystroke is refused, and the user should still be told, with the column left NULL in the one settings row. I would also add a test that edits kept past the worker's destruction fail cleanly instead of touching freed memory. Finally, a view built without the worker's header should still compile.